The largest-files list does not stay accurate once the user deletes entries or stops a scan. A delete leaves a gap that whatever file comes next fills, even if it is smaller than files the scan already met and dropped. After the scan, deletes just shrink the list without a word. A stopped scan shows the same credit line as a finished one, so a partial list looks complete. The list should always hold the largest files met that were not deleted. When it can no longer do that, and when a scan was stopped, the status line should say so in the user's language, with the file count.

Today the engine keeps the 100 largest files it meets. When an admission pushes the list over capacity, AddFile drops the smallest entry with list_.RemoveAt and raises MinListedSize to the new last entry, so the evicted file is gone for good. When the user deletes a listed file mid-scan, the existing test expects MinListedSize to drop to 0. After that, the next file the walk meets is admitted whatever its size, possibly a 5 MiB file while a 10 MiB file was evicted earlier. After the walk a delete simply leaves 99 rows. EndScan writes the credit line for a completed and a stopped scan alike.

The root cause is that eviction and refusal throw information away. I want a bounded reserve next to the list that holds the next-largest files. It takes the evicted entries, which are complete, and files at or above a keep threshold that were never admitted. Those are stored as bare entries: caption, folder, size and write time, with texts and icon made only if they move up. A delete then promotes the reserve's largest, announced like a normal admission, and MinListedSize becomes the real new smallest. In the narrow case that is 20 MiB, so a later 21 MiB file still gets in above it.

I considered re-walking the tree to refill, but that costs far too much. The behaviour the code suggests now, zeroing the threshold, is exactly what lets smaller files in. A bounded reserve keeps memory fixed. Once more files are deleted than it holds, I would rather let the list run short and say so than admit files that may not be the true next largest. So when short, MinListedSize stays at the reserve's floor and the status line reads the MakeListShortText message ("Only 99 files…").

Edge cases need care. A tree with fewer files than capacity gave nothing up, so a delete there must not report the list as short, and MinListedSize stays 0. A stopped scan should report MakeScanStoppedText with FileCount, grouped per language ("12,345" in English, "1.234.567" in German). To make the outcome testable, the engine records it: Completed, Stopped or RootUnreadable. StartScan must clear the reserve and the outcome. With a reserve, a hard-linked file could be counted or filled in twice under two names. So the walk should count only the first name of a file with more than one link, remembered per device and file number, and skip the rest.

Other tests change too. The main-window error test currently expects the credit line after a stop; it needs the stopped text instead.

In this test file I replace the old single-delete test with one built to exercise everything. It uses 260 files whose sizes rise and fall along the walk and are all distinct; odd sizes in the second half fall between the first half's even ones. The walk deletes five times, spread out, and at every later processing point the list must equal the largest of the files met so far minus the deleted ones. The totals bar and ListedTotalMB must match, with every entry complete and its size text formatted. After the walk, a hundred deletes must still leave a full list. The next delete must make ListRunsShort true, write the short text, and set MinListedSize to a non-zero floor. The narrow-threshold case and the few-files case follow, and a plain test pins the two texts' grouping. ExpectStoppedEnding and the stop tests switch to the stopped line and check LastOutcome.